The wall tests repeat the same setup in several test files. The null sound driver, the application object, the link state reset, a temporary folder, and the basic wall hooks (no-op mute, no restore timer, channel data kept in the test folder) are written out by hand in each fixture. Each file also carries its own threaded fake audio capture that feeds talk-back blocks on a timer, and these differ only in what the block holds and how often it comes. I want one shared setup and one shared capture helper. That way new wall tests don't copy this code again, and the copies can't drift apart.

Right now the WallThreads fixture derives straight from testing::Test. Its SetUp sets ALSOFT_DRIVERS to null, calls App(), calls lk::ResetLinkState(), and asserts that its QTemporaryDir is valid. Its Hooks() builds a WallHooks from nothing: a no-op mute, restoreDelayMs of -1, channelDataPath in the temp dir, plus a fixed layout of 6 and a writeLayout that does nothing. The ViewPlay fixture in another test file has the same SetUp and the same dir_. The two fixtures' setups are copies of each other.

The capture fakes are duplicated the same way. BusyCapture here runs a thread that hands a block of kTalkBlockSamples values of 1000 to the sink every 200 microseconds until stop() is called. SineCapture in the other file does the same thing, but fills a 440 Hz sine with a running sample index and sleeps 100 ms between blocks. The thread, the atomic flag, the join in stop(), and the stop-in-destructor logic are the same in both.

My plan is to move the fixture base into the stream test support header as LiveWallTest. Its SetUp is the common one, dir_ is a protected member, and Hooks() returns only the fields every wall test needs. WallThreads then derives from it and layers on readLayout and writeLayout, so no settings file is involved and the test owns the layout. ViewPlay becomes an empty subclass. I keep the layout overrides out of the base because a different test may want the real layout behaviour. For capture, I'd rather have one BlockCapture in a shared gui test header, built from a period and a fill callback that gets the block and a running counter, than a class hierarchy. The busy capture only fills 1000s and ignores the counter. The sine keeps its phase through the counter argument.

There are edge cases. The counter has to persist across blocks, because otherwise the sine would restart each block. The fill callback also runs on the capture thread, so it must not touch test state without synchronisation. Both current fills are pure, so that's fine here. Stopping from the destructor must stay, because TalkBack may destroy the capture without calling stop(). I need to check that BlockCapture does that and tolerates stop() being called twice. The support header now pulls in QTemporaryDir, cstdlib, link_state, gui_test_support and right_view, which it needs for the base. The using declarations for App go away from both fixtures.

The existing tests are the check. TalkBackSwitchedOnAndOffUnderItsCaptureThread should still see every frame at kTalkBlockSamples on the expected channel while the capture thread runs flat out. The ViewPlay talk-back test should still get sine audio every 100 ms. Neither test's assertions should need to change.